The Program Files and Common Files placeholders read from a registry key path that this placeholder class hard-codes privately. The project already resolves the Windows CurrentVersion key in a shared way. These two placeholders should use that shared resolution, so the key is defined in one place and cannot drift.

Right now `PlatformPlaceholders` answers `PathValue::ProgramFilesDir` and `PathValue::CommonFilesDir` by calling `RegReadText` on a private static `WindowsKey()`. That method returns the literal HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion path. It is a second copy of knowledge the project probably keeps in a shared `WindowsVersionKeyFor` helper that takes a boolean. I'll call that helper with `false` and delete `WindowsKey()` along with its now-empty private section. I'd rather not keep a local wrapper around the helper, because it would just be another name to maintain.

I still need to confirm what the boolean selects. My guess is that `false` gives the plain Windows CurrentVersion key rather than an NT-style variant, which would keep the resolved path identical to today's literal. That needs checking before I rely on it. The value names and the empty-string fallback stay the same, and `StartMenuDir` still reads `kShellFoldersKey`, so it is unaffected. A test should pin down that both placeholders return the registry values from the same key as before, and an empty string when the value is missing.